ProjectiveQ reports success for a parallelogram, even though its two triangles already form one mapping and no correction is needed. It should return false with every q left at 1 in that case, and the header should document this alongside the concave, crossed or flat quads.

ProjectiveQ finds where the diagonals 0-3 and 1-2 cross, giving fractions a and b along them. It returns false when either fraction lies within kEdge (1e-6) of 0 or 1. Otherwise it sets q[0] to 1/(1-a), q[3] to 1/a, and q[1] from b the same way. For a parallelogram a and b are both 0.5, so every q comes out as 2. That is uniform and projectively harmless, but it still reports a correction where none is needed. Callers probably use the return value to tell whether any projective work applies.

I add a check once the inside test passes: if a and b are both within 1e-7 of 0.5, return false. Every q is then still 1, as the header already promises for the false case. I keep this separate from the kEdge test because the two reasons differ. I also update the header comment. A test should pin down that a rectangle and a skewed parallelogram return false with all q at 1, and that a trapezoid still returns true.